Every api_proxy call currently holds a worker-pool thread for as long as the service takes to answer. A few slow or large transfers can use up the pool, so other bridge commands queue behind them even though they never touch the network. The proxy also sets no limit on how long a whole call may run or how large a response body may be. I want api_proxy to stop occupying a thread while it waits, with the same request validation and the same ProxyResponse shape as now. I also want a total time limit and a maximum body size. The service returns copies of up to 25 MB, so the size cap has to allow for that.

Today api_proxy does everything on whichever pool thread dispatched it. It checks the JSON arguments and builds an HttpRequest. It then calls state.client().fetch(...) with the jar, which blocks, and turns the HttpResult into a ProxyResponse; the jar is saved once a body was read. add_api_proxy registers it as an ordinary synchronous command. That pairing is the whole cause: the bridge posts dispatch to the pool, and the pool thread sits inside fetch until the service answers or fails. ProxyState also builds its client from only the user agent and the CA PEM. The origin, a total timeout and a body ceiling never reach the client, so nothing bounds a call.

The fix splits api_proxy into two halves. proxy_request validates the arguments and returns either the HttpRequest or the CommandResult that rejects it before any network use. proxy_answer turns an HttpResult into the reply. The synchronous api_proxy stays, built from these two halves plus fetch, so any existing callers and tests keep working. api_proxy_async uses the same halves but hands the request to client().start with a completion callback, and the callback builds the answer and passes it to the CommandReply. I register the command through add_async. On the bridge side, the pool task calls dispatch_async and posts to the main queue from inside the reply. The pool thread is then free once the request is handed off. The other route would be to enlarge the pool or give proxy calls their own threads, but that only moves the waiting somewhere else.

Lifetime is the main edge case. The callback captures state by reference and uses the jar, so ProxyState must outlive every in-flight call. client_ is already declared last in ProxyState, so it is destroyed first and, I expect, ends its calls before the jar goes. I still need to check that the client's destructor really cancels or waits for outstanding calls. A validation failure is answered synchronously on the caller's thread. A network result arrives on the client's thread. Reply handlers must accept both, and the bridge's reply posts to the main queue either way, so that part is fine.

ProxyOptions gains total_timeout, defaulting to 120 000 ms and covering redirects, and max_response_bytes, defaulting to 32 MiB, which leaves room above the 25 MB copies. The client is built with designated initializers so the origin, timeout and cap actually reach HttpClientOptions. The header comments need updating to describe the async variant and its lifetime rule. The update GET comment also moves to the shared client and kMaxRedirects.

Tests should cover several points. A malformed request must produce exactly the same failure through both entry points, and the async one should answer without touching the network. A successful async call should produce the same ProxyResponse and save the jar. A response over max_response_bytes and a call past total_timeout should come back as failures. Destroying ProxyState while a call is still in flight should neither crash nor fire a reply into a freed jar.